Accountants can print payslips for a month only from the group salary timesheet window. There is no way to produce them from a script or a scheduled job. The command line should accept `--payslips` with a month and year, an optional numeric `--worker`, and a PDF output file, and write the payslips for everyone or for one worker. It should refuse unclear input rather than quietly print everyone's slips. Separately, read-only command-line jobs over ended or closed months should use the standby server when the settings name one, so they take load off the primary.

Today the command line connects once, through `Connect`, and every mode reads and writes on that one `conn`. Check, explain, timesheet printing, period reports, accruals and exports all run against the primary, even for months that can no longer change. Payslips are not reachable at all: the parser has no mode for them, `--worker` is refused outside `--explain`, and the help text does not mention them. The window side now computes payslips through `reports::ComputePayslips` and previews them. The command line should reuse that computation and write the result through `WritePdfTo`.

For the standby I need connection options that sign the same account in. That includes the password, which is only known once `Connect` has finished prompting or reading it from `.pgpass`. `Connect` has many return paths, so setting the output at each one would be fragile. Instead I add a small local struct that holds a reference to `o`. Its destructor fills the caller's `std::optional<ConnectionOptions>` from `StandbyOptionsOf(o, settings)`. Because it holds a reference, it sees `o` as it is at exit, password included. On failure paths the caller returns before it uses the value, so filling it there does no harm.

In `RunCommandLine` I keep a second, lazily opened `standbyConn`. A `readerFor(first, next)` lambda asks `ReaderFor` whether the span can go to the standby. If `ReaderFor` gives a reason, for example a fallback to the primary, it goes to stderr through `Err`. When the standby is chosen, it gets its own application name, so the two sessions can be told apart on the server. A `monthReader` shortcut covers the one-month modes. Check, explain (including the name lookup in `WorkersNamed`), timesheet printing, exports and month accruals use it. Period reports and period accruals pass `cl.from` and `cl.to` instead. Close, open and account modes stay on `conn` because they write. I leave payslips on the primary connection for now. They call `ComputePayslips(conn, …)` directly, and any `db::Refused` becomes "расчетные листки не записаны" with `ExitFailed`, the same way accruals handle it.

Parsing `--payslips` follows `--print-timesheet`. It rejects a second mode and requires a valid month through `monthOk`. It refuses `--from`/`--to`, and it requires `--out` with a `pdf` suffix, compared case-insensitively. The worker check widens to allow Explain or Payslips, with a message that names both. One case needs care. A non-numeric `--worker` ends up in `workerName` while `cl.worker` stays 0. Payslips has no name lookup, so 0 would become `std::nullopt` and print everyone's slips. I refuse a name outright with "«…» не номер работника". The Window-mode message and `HelpText` gain the new mode, and the help describes what the slips contain.

Headers follow from this: `Standby.h` for the standby helpers, `Payslips.h` for the computation and PDF writer, and `<optional>`. Since `Connect`'s signature changes, any other callers need a look. Probably there are none outside this file.

Tests should pin down the parser rules: `--payslips` with a month and a `.pdf` output is accepted, with or without a numeric `--worker`. It is refused with `--from`, with a non-PDF or missing `--out`, with a worker name, or together with another mode. `--worker` is still refused for modes other than explain and payslips. On the standby side, a test should show that read modes for a closed month use the standby when it is configured and the primary otherwise, and that close and open never use it.